The end-to-end harness has grown loose ends. Every test file defines its own sleep or calls the thread library directly. Saving a screenshot hands back only a file path, so a test cannot check the pixels it just saved, and some tests capture and save by hand instead. The virtual display takes a colour depth that is always the same, yet capture carries general colour-mask scaling. The window probe is called with inconsistent verbs for child windows and window text. I want one shared pause, a screenshot call that saves and returns the image, a fixed 24-bit display, and uniform probe calls.

Today `VirtualDisplay` accepts a depth, builds the `-screen` argument from it, and then reads the display number that Xvfb writes to the `-displayfd` pipe. The read is a non-blocking byte loop with a 10-second deadline. `Capture` and `SetBackground` each carry a lambda that finds each channel's shift in the visual's masks and scales it to or from 8 bits, so 16-bit screens also work. Screenshots go through a free function `SaveScreenshot`, which captures the whole screen, writes a PNG under the artifacts folder and returns the path. Tests sleep with a local `Sleep` helper or with `std::this_thread::sleep_for`.

The depth never varies, so I am dropping the parameter and always starting Xvfb at `WxHx24`. That lets capture read a pixel as 0xRRGGBB and shift out the three bytes, and lets the background be built as `r << 16 | g << 8 | b`. The mask-scaling lambdas are then dead weight. Keeping them would suggest the harness supports other depths, which nobody exercises. The risk is that a 24-bit Xvfb might use a different channel order. I am relying on the standard TrueColor layout and noting that assumption in a comment at the pixel read.

For the display number I am wrapping the read end in a `FILE*` and calling `fgets` once. The parent closes its copy of the write end right after spawning. If Xvfb fails, the pipe closes and `fgets` returns nothing, so the constructor leaves `name_` empty and `display_` null, as before. I only accept the answer if the first character is a digit, and I run it through `atoi` so a trailing newline is dropped. `fclose` releases the descriptor. I am giving up the explicit 10-second limit: an Xvfb that hangs without writing or exiting would now block the constructor. I accept that because the server either answers or dies. The `Xatom.h` and `sys/stat.h` includes are unused. `<cctype>` is needed for `isdigit`.

The screenshot helper becomes a `VirtualDisplay::Screenshot(name, x, y, w, h)` member. A zero width means the whole screen. It saves under the artifacts folder as before, but returns the `Image` instead of the path. That return value is the point: the area-overlay test can then assert on exactly the frame it saved, such as the red selection frame, the dimmed rest of the screen and the magnifier. It also replaces the manual capture-then-`SavePng` pair in the interval-window test. A shared `Pause(ms)` in the `e2e` namespace replaces the per-file `Sleep` and the scattered `sleep_for` calls, so the `<thread>` includes go away in those tests.

On the probe side I am collapsing the verbs. `FindChild` sends `window` with class, title and control id, instead of `child`. `WindowText` always sends `text` with class and title, and appends the control id only when it is non-zero, instead of switching to `wintext`. The `items` call in the tool steps gains an empty title before the id, so every probe command has the shape verb, class, title, optional id. This only works if the probe program accepts these forms. I still need to check its argument handling alongside this work.

Callers to update include the main-window tests, the capture-flow tests and the tool steps, wherever they used `SaveScreenshot`, `Sleep` or `sleep_for`. The overlay assertions in the capture-flow test then pin down the new behaviour: the image a screenshot returns is full-screen sized and matches the picture pixel for pixel where it should. The existing window and text lookups exercise the unified probe verbs, and the tests would fail outright if the display number were parsed wrongly.